After zooming out on a chart, the window can still show leftovers of the larger image from the earlier zoom factor, beside and below the current image. The window should show only the chart at the current factor, with white beyond it, whether or not the area is erased first.

Today DrawChart clips the client rectangle at (hScroll, vScroll) against m_scaled.rect(), the whole bitmap. When Reduce is called with a larger factor, the smaller image is written into the top-left of the same bitmap. The region beyond it still holds the earlier, larger image, so it gets copied to the window. Clearing the bitmap on every zoom-out would also fix it, but it costs a full fill for no gain. It is simpler to never show that region. So DrawChart should take the current scale and clip to the image size from ChartViewport::ChartToReduced of m_nChartWidth and m_nChartHeight. That size is capped at the bitmap's width and height in case rounding overshoots. The part of the window outside the copied area is then filled white.

Every caller of DrawChart has to pass the scale. I still need to check the window's paint code. A test should load a chart, Reduce(2.0), and confirm the old green pixels remain in the bitmap. Drawing with and without erase onto a red window should then show green inside the halved image and white just past its right and bottom edges and at the far corner.